When a save runs into possible duplicates but the product page is not visible, the products are saved anyway without asking. The same happens if the page disappears while the duplicate question is open, for example after sign-out or a screen switch. Products flagged as possible duplicates should never be saved unless the user explicitly chose to save them.

Right now askAboutDuplicates returns SaveAnyway when isShown() is false. It also passes through whatever DuplicateDialog::ask answers, even if the page has gone away while the dialog was open. That means a hidden or departed page counts as silent consent. With sign-out now able to stop a running save, this path gets hit more often. The fix is to answer Cancel in both cases: up front when the page is not shown, and after the await if isShown() no longer holds. The await is the risky point, because the user may have signed out or moved to another screen while the question was pending. I prefer this over trusting the dialog's answer. A click that lands while the page is being torn down should not cause a save.

Other code has to match this rule. In confirmSaves, when no context is shown and there are findings, keep should be all false. When there are no findings, the save goes ahead. Tests should cover three cases: a hidden page returns Cancel without opening a dialog, the page is hidden during the dialog and the result is Cancel, and a visible page passes the user's choice through.